Appending a file to a request body that streams from disk needs to copy the file's bytes into the body file quickly, without passing them through user space where the kernel can copy them itself. It must still work when the temporary folder is on another file system, when the file is empty, and when the source is a pipe rather than a regular file. Every byte has to land in order, and a full disk must still fail the request. The parsing of response header lines also needs its behaviour pinned down.

Today the streaming test writes a 300 KiB pattern into a file in the test folder, appends it between "head:" and ":tail" on a request with setShouldStreamPostDataFromDisk(true), and checks the body file, postLength and the POST method. It then checks that an in-memory request gives the same body. That covers one path only: a regular source file on the same file system as the body file. Once appendPostDataFromFile hands regular files to the kernel for copying, the other paths need their own checks, because kernel copies can behave differently across file systems, on empty files and on non-seekable sources.

I am turning the test into a data-driven one with four rows. The same-file-system row keeps the old case. The other-file-system row points the temporary folder at /dev/shm and skips when that folder is not writable, since not every machine has one. The empty-file row uses size 0. The pipe row makes a FIFO with mkfifo and starts cp to feed the pattern into it, so the request has to read from something the kernel will probably refuse to copy directly and must fall back to plain reads. To steer where the body file goes I need the TemporaryFolder helper, which sets TMPDIR while it lives. It currently lives privately in the download tests, so it moves to the shared test support, which testfiles.h probably provides. I also assert that postBodyFilePath() begins with the chosen folder, so the cross-file-system row really crosses file systems rather than quietly using the default folder.

For the pipe row the memory comparison cannot run, because the FIFO has been drained. The test waits for cp to finish, allowing up to 60000 ms, and returns early. The wait also keeps a stray writer from outliving the test. The rename from source to bytes is needed because source now names the data column.

Beside this, the download tests gain rows for a full disk. In one the limit is crossed partway through a kernel copy of a file. In another the file is appended after exactly a full buffer of 4096 bytes of data, so the copy fails at its very start. Both must still end in error code 8. If the kernel path ignores a short or failed copy, the upload would go out truncated and be treated as a success, so those rows matter as much as the byte-exact ones.

The second new test exercises ZrHttpMessage::createEmptyResponse and appendHeaderLine directly, without a server. It pins down the following. Field names are put into canonical case, for example content-TYPE becomes Content-Type, and values are trimmed. A repeated field is joined with ", ". The status line is kept without its CRLF. The version and code are parsed even when there is no reason phrase, and a missing code reads as 0. An interim 100 answer is thrown away along with its fields once the final status line arrives. Lines before the status line, lines without a colon and lines with an empty name are ignored, and a value that itself contains a colon is kept whole. The header counts as complete only after the blank line that follows a real status. In the no-code case, and in cases with no blank line, the test expects completeness to stay false.

Whether the current parser already meets every one of these expectations still needs a look. If it does not, the parser changes with these tests rather than the tests bending to it.